The camera edit form has a motion-zones row, but the only way to change it is to type the cell text by hand into the inspector. Nobody can tell which part of the picture a given cell string covers. I want to open the Motion Zones painting grid straight from the form, on top of a picture from the camera the rows currently describe. The zones painted there should come back into the row as an ordinary unsaved edit that Save stores and Undo can drop. Opening the grid and pressing OK without painting anything must not mark the record modified.

Right now TformEditURL offers Reconnect as its one app-specific action. It lives in the View menu and sits on the toolbar before actNavigateFirst, followed by a separator. inspMotionZones is just a text row in the inspector. TformMotionZones already exists as a painting dialog. It takes the current zone text and a stream URL, and it emits ZonesAccepted with the painted cells. What is missing is a way to reach that dialog from the edit form, and a way to get its result back into the record as an edit.

I'll add actEditMotionZones. It follows the same pattern as actViewReconnect: object name, the "AppSpecific" category, a CameraGrid glyph, and WireAction so the base shr_Action_On_Execute sends it to my handler. I'll put it under a separator in mnuEdit, because it edits the record rather than the view. On the toolbar it goes after Reconnect, with a separator on each side, so the two app actions stay before navigation. SyncActionStates enables it whenever a record is loaded (R), the same as Clear and Refresh. The caption comes from MOTION_ZONES_EDIT in ApplyLanguage, so that key probably needs adding to the translation tables.

In EditMotionZones, I call theInspector->PostEditor() first. That way a half-typed cell or host value counts before I read the rows. For the picture I could reuse whatever URL the preview pane last connected to, but that may be stale or disconnected. Instead I call BuildURL on the current protocol, host, port, credentials, path and extra-info rows, because the user expects the camera they are editing right now. If BuildURL fails, I clear the url, and the dialog shows its grey area instead of a wrong picture or an error.

The accept path is the subtle part. The dialog's painted string may not match how the table stores zones. In particular, "nothing ignored" should be the empty text. So I run the result through ParseMotionZones. I only compare it with inspMotionZones->Text() once it is in stored form. If parsing fails, or the text is equal, I return without touching anything. That is what keeps "open, press OK" from flagging the record as modified. Otherwise I SetText, then SetRecordModified(true) and SyncActionStates, so Undo and the save prompt light up. This is the same route as a typed edit, and FormCloseQuery will refuse to move on until the user saves. Cancel never emits the signal, so the rows stay untouched.

The dialog is heap-allocated with this as its parent and shown via ShowModal. The lambda captures this, which stays valid because the dialog is a child of the form. I should check that TformMotionZones deletes itself on close; otherwise each opening leaves a child behind until the form goes. The whole body is wrapped in a try that reports through DisplayMsg, which matches how the form surfaces errors. I also need the member declaration and the method in the header, plus the include.

Tests should pin down four things. With a record loaded the action is enabled, and with none it is disabled. Accepting a painting equal to the stored zones, including the empty-means-none case, leaves GetRecordModified false. Accepting a different painting sets the row to the parsed text and marks the record modified, and Undo then restores it. Rows that cannot form a URL still open the dialog with an empty address.